The recording paint device flattens every drawing into a list of items. A polyline is split into one line item per segment. Once recorded, a test can no longer tell which segments came from the same polyline. Two polylines drawn one after another with the same pen look the same as one longer polyline. So a test cannot count polylines or check the shape of a single one. Each recorded item should say which drawing call produced it, so that items from one call can be grouped back together. The existing recorded data should otherwise stay as it is.

Right now the recording engine pushes a DrawnItem for every line, ellipse, rect, polygon, point, path and pixmap. Each item is filled in by Start with the kind, pen and brush. Polylines go through drawPolygon in PolylineMode. There each pair of neighbouring transformed points becomes a QLineF that is handed back to drawLines one segment at a time. Nothing in an item records where one polyline ends and the next begins. Segments from consecutive polylines with the same pen run together.

My plan is to keep a counter on the engine, bump it once at the start of every public draw override, and have Start stamp its current value onto the item. All items from one drawPolygon, drawLines, drawRects or drawPoints call then share a number. Consecutive calls get different numbers. I could instead store a polyline index only on line items. A general call number is simpler, though, and also lets tests group points or rects drawn in one batch. Zero is the default for the field, and the first call bumps the counter to one. So any recorded item has a non-zero call, which keeps it apart from a default-constructed DrawnItem.

There is a catch. drawPolygon currently calls drawLines for each segment. Once drawLines increments the counter, every segment would get its own number, which defeats the purpose. So I'm splitting the per-line loop into a helper, AddLines, that only records. drawLines bumps the counter and then delegates to it. The polyline branch calls AddLines directly, so its segments keep the number set at the top of drawPolygon. The filled-polygon branch, drawEllipse, drawPath and drawPixmap each produce one item after the bump, so they need nothing else. One thing I still need to check is whether Qt's default QPaintEngine fallbacks could route one painter call through several overrides. That would split one logical drawing across numbers. For the overrides here, each one records directly.

A test should draw two polylines back to back with the same pen. It should then assert that their segments carry two distinct call values, and that each group has one fewer segment than its polyline has points. It should also check that a single drawLines call with several lines gives them all one value.